The two FindTrk benchmarks, BM_FindTrk and BM_FindTrkAndTable, each carry their own full copy of the same setup and timing loop. They build the corpus requests, run every case once, cycle FindTrk over the models and report items processed. The only real difference is what they read after each calculation. The duplication makes it easy for the two to drift apart, so a fix to one could silently skew the comparison. Their setup and loop should be shared, with each benchmark keeping only its own read.

Today both benchmark functions do the same work. They call Requests(), size a vector of CaseModel to match, fill each model through RunCase, and then cycle an index over the models inside the state loop, calling FindTrk each time. Both wrap the index back to zero at models.size() and finish with SetItemsProcessed(state.iterations()). The only difference comes after FindTrk. One passes Result().kinds.data() to DoNotOptimize. The other passes Table().data() and AbsentText().data(). The benchmarks exist to compare the cost of the calculation alone with the calculation plus writing its table. Any change to setup or cycling that lands in one copy and not the other would spoil that comparison.

I'll pull the shared body into a function template that takes the State and a callable. The callable is invoked on the current model after each FindTrk. I'm using a template parameter rather than std::function so the per-iteration read is inlined and adds no indirect call. That matters inside a timed loop. Each benchmark then passes a lambda taking a const CaseModel&. Result(), Table() and AbsentText() must be callable on a const model; that still needs a check, or the lambda takes a non-const reference instead. The BENCHMARK registrations and names stay as they are. There is no test as such. Checking that both benchmarks still build, run, and report items processed per iteration is enough.